Each control library (the PToolbox one and the CControls one) hand-writes the same plumbing. That plumbing covers class-to-kind switches, property-row lists, apply-value code, items editors, and form-file save/load for controls and form colours. It is duplicated and drifts between libraries. I want each library to just describe its control kinds and form-level properties once, and have the shared code handle the rest.

Right now PTLibrary overrides a long list of LibrarySupport hooks. It has kindOf, a switch from ClassId to ControlKind. It has listControls, propertyRows, applyPropertyValue and itemsEditor. It has saveControlRecord and loadControlRecord, plus saveFormColors and loadFormColors, with makeControl turning a kind into an object. Its protected kinds() returns a bare KindInfo array of kind, name prefix and label. Every per-kind fact is scattered across these overrides and several source files. CCLibrary repeats the same pattern with its own quirks: the EditLine-by-tag check, namePrefix, and deselectsOnCreate for Table.

I'd rather make each kind a full KindSpec, built by factories in PTKinds.h. The base class can then derive kind lookup, construction, rows and records generically. The library's overrides shrink to a public kinds(), setsPalmForm, and protected formRows()/formFields() for the form itself, with the PT colour rows going there. Merging the switches instead would keep the duplication. The ordering of the kinds table still matters, because it is the toolbox click-test order. TCCButton maps to Select in PT and to Button in CC, so kind lookup must stay per library. The CCLibrary side changes in the same way. Tests should check round-tripping a form file and the kind resolution for each ClassId.